The command-line tool can read status, write settings and record the data log, but it cannot get at the controller's alarm history or event log. That means starting the graphical console and using its history window. The same goes for erasing either log. I want two commands. "history alarm|event" downloads the chosen log and writes it as CSV on standard output, or with --out into a new .xlsx or .csv file. It must never overwrite an existing file and must write nothing if the download fails. "clear-history alarm|event" erases the chosen log. Scripts and unattended sites need both.

Today parseCliArgs knows about status, write and log. Any other command word falls through to "unknown command". The usage text lists only those commands, and its exit-status paragraph covers only controller answers, the data log, usage errors and the output folder. The history download and clear logic already exists for the GUI under history/. What is missing is a way to ask for it from the command line. So the parser needs two new command words, CliArgs needs fields to carry what they ask for, and the usage text needs to describe them.

I'll parse both words in one branch, because they share the alarm/event argument and --trace. The first "alarm" or "event" sets historyKind to 1 or 2. A second kind word, or any other word, is an "unexpected argument" error. If the loop ends with historyKind still 0, I report that the user has to say which log. --out is allowed only for history, not clear-history. It takes either a following argument or the --out= form. When --out is the last argument it gets its own error, so it doesn't become a blank file name.

I want to check the output file at parse time, before any link opens. The suffix, lowercased through QFileInfo, has to be xlsx or csv. The file must not exist already, and its parent folder must be an existing directory. Failing these checks early keeps the promise that nothing is overwritten, and it avoids downloading for minutes only to fail at the write. The CliHistory runner, which probably writes through QSaveFile, can still hit a race or a write error, but the common mistakes are caught up front. These are usage errors, so they fall under exit status 2. I widen that sentence to cover "unusable output file" alongside the folder. Exit 1 now also covers a download that was given up, which matches the runner's failed handler passing 1 to finish.

Elsewhere, CliArgs gains the History and ClearHistory commands, historyKind and outFile. main dispatches the two commands to the new runner, and this file needs QFileInfo included. The usage block gets two entries. They say that CSV goes to standard output without --out, that an existing file is never replaced, that nothing is written on failure, and that clear-history is a single request that counts as done when the controller acknowledges it.

Parser tests should check each error: a missing kind, a repeated kind, --out on clear-history, --out with no name, a .txt suffix, an existing file, and a missing folder. They should also check that both --out spellings set outFile, that kind maps to 1 and 2, and that --trace is accepted in any position.